At startup the main window is slow to show the previous page's picture. Before anything appears, the window builds the whole web engine, meaning the view, its context, dialogs and downloads. That setup is the slowest part of a start, so the stored snapshot reaches the screen late and the app feels sluggish. The picture of the last page should appear as soon as the window shows, and the slow engine setup should happen afterwards. The server check should still start right away, and the page should still load once everything is ready. A hidden start and waking from sleep should get the same ordering.

Right now the controller's buildView creates the context and the web view first. Only then does it construct SnapshotCover, passing it the window, a place_ box and the view. The cover wraps the view in an overlay and shows the stored picture. Because the cover can't exist without a view, the picture can't be drawn until all of the engine setup has finished. In the non-hidden constructor, buildView runs before page_.open("/today"). A hidden start defers all of it to wake().

The fix is to break that dependency. SnapshotCover should be built on its own inside setUpWindow. It fills the window with an overlay that contains an empty vertical box, holder_, and it shows the picture immediately unless the start is hidden. A later setView call packs the live view into holder_. I also need a way to know when the picture has actually reached the screen. The draw handler already has the surface, so it can call a private shown() that fires a one-shot onShown callback. I could run that callback directly inside the draw, but then the engine setup would block the frame that is painting the picture. Deferring it through Clock::main().defer keeps it out of the drawing. I pick the first draw rather than "show" or "map" because only a draw guarantees the pixels are there.

There are edge cases. If the picture is discarded before it is ever drawn, for example because its size doesn't match the window, then onShown would never fire and the engine would never be built. So uncover() also calls shown(). The std::exchange makes sure the callback runs at most once. The draw handler now receives `this` as its data. That is acceptable because the area widget is destroyed before the cover object. If there is no picture to show, covering() is false and the controller calls makeEngine directly. page_.open("/today") still runs before the engine exists so the server probe overlaps with setup. That means loads must be held in pendingLoad_ and replayed at the end of makeEngine, which probably needs checking in pageView_.

Other parts have to change too. buildView becomes makeEngine, and it must be idempotent. wake() has to call coverAgain first and only then create the engine, by the same rule as a normal start. sleep() has to return early when no webView_ exists yet. keepSnapshot already tolerates a null view. showsSnapshot can drop its null check on cover_, since the cover now always exists, and place_ goes away. The includes for Downloads and PageDialogs move along with the engine code.

A test should check that right after construction the window's widget tree contains no WebKitWebView. After show, the snapshot should still be covering. Once the server sees its held request, the view should be present in the tree. After the page answers, the cover should lift.